Session recordings are never uploaded: finishing a recording at session end, uploading it under the session's id, retrying leftovers at the next session start, and finishing at quit are all empty today. Recordings should reach the service, but only under the sign-in of the account that made them. The leftover scan must not upload twice, or delete, a recording that is still being closed.

Right now finishAndUploadRecording, upload and uploadPendingRecordings in the controller are empty stubs, so recordings stay on disk forever. Filling them in needs state in the controller header. I need m_sessionOwner, the account signed in when the session opened, so a recording is sent with that account's token and not whoever is signed in later. I need m_recordingsInFlight, a QHash from session id to a shared_ptr of the recorder. The pending scan skips those ids, and quit can finish those recorders synchronously. I need m_pendingUploadsRunning so only one batch of leftovers runs at a time. I need m_discardGeneration, which discardSession bumps so saves and uploads started earlier can tell they are stale.

I keep the recorder in the map rather than a bare set of ids, because quit has to reach it while its file is still open. Removing an entry when the coroutine finishes is guarded by a QPointer, since the controller may be gone by then. Tests should pin down the status table: 2xx uploads, and 400, 413 and 415, delete the file and its owner note; 401, 404, 500 and a dropped connection keep both. They should also cover a leftover of another account staying put, and an in-flight recording never being picked up twice.